When a TCP request times out and the device's reply arrives afterwards, the console reads that late reply as the answer to the next request. That request then gets the wrong request's reply. Late bytes left over from an earlier timed-out request should be dropped before a new request goes out. The drop should be logged so it can be seen.

Right now tcp_request checks that no other request is running and then sends the request text straight away. Anything already sitting on the connection is read afterwards as if it were this request's reply. After a time-out at reply_wait_ms, the earlier reply can still come in, and the next request picks it up. The existing test even pins that behaviour. I don't want to close and reopen the connection on every time-out, because the stream itself is still usable. Draining before each write is simpler and catches every late arrival already on the connection when the request starts.

So before tcp_send, I loop on tcp_receive until it reports nothing got. I keep the first dropped_bytes_kept bytes in a local buffer, clamped with std::min so a big chunk can't overrun it, and I count the total. A receive failure makes the request fail with net_socket_failure. If anything was dropped, I call log_dropped_bytes("TCP", ...). That reports the count, and it also shows the bytes when details is on. The test should use a simulator reply that lands after the 5000 ms wait but before the next request. It should check that "?" gets its own answer and that the drop line shows up in the log.